Each forward and backward line reader zeroes its whole read block when it is created, but those bytes are only meant to be overwritten by reads. Line reading is on the hot path, so reader setup should skip that wasted clearing without changing what lines come out.

Right now make_forward_reader and make_backward_reader allocate the block with std::make_unique<char[]>(read_block_size). That value-initializes the array, so every reader pays for a memset of read_block_size bytes before any data arrives. If the reading code only ever looks at bytes that a read has filled, the clearing does nothing useful. Allocating with new char[read_block_size] and wrapping it in std::unique_ptr<char[]> keeps the same ownership and type but leaves the bytes uninitialized. std::make_unique_for_overwrite would say the same thing more plainly, but it needs C++20. The explicit form builds under whatever standard the project uses.

The risk is that some path quietly relied on those zeros. I still need to check read_line and the backward reader. Neither should scan past the count a read returned, and the backward reader, which starts with block_offset, line_start and next_end all at end, should not inspect the block before its first fill. A test should read files whose lines span block boundaries, plus empty and partial-block files, in both directions. It should run under an uninitialized-memory checker so that any read of unfilled bytes gets reported.